When a machine state is saved and reloaded, an IDE slot whose flash write did not finish comes back looking as if the write had completed. The saved state should record that a flash write was left unfinished and restore it, so a reloaded machine behaves like the one that was saved.

ReadSlot restores each slot's udmaSelected, chipRow, alternateSequence, seed, flash contents and faults. WriteIdeSection writes the matching fields. Neither one carries the slot's flashIncomplete flag. After a round trip the flag falls back to its default, so the loaded slot no longer knows it was interrupted partway through a flash write. The fix is to write s.flashIncomplete next to alternateSequence and read it back with f.Bool. Using false as the default keeps older saved files, which lack the key, loading as before. Deriving the state from the flash bytes or the seed would be fragile, so storing the flag directly is simpler.

It still needs a look whether the flag depends on chipRow, for example whether it only makes sense when a chip row is selected. A test should save a slot with flashIncomplete set and check that it loads back set. It should also confirm that a file without the key loads with the flag false.